The command-line tool (vindra-cli) has inspect, ports, fetch and status, but no way to get the analysis core's cell table of a drive. Scripts cannot ask for, say, the mean injector time in each RPM-by-load cell of a status recording or a box log. They also cannot filter rows, add computed channels, or compare two files cell by cell. A table command is wanted. It should take a recording (.csv), a comparison file (.cmp) or a reference file (.prm), and print text, CSV or JSON. It should be documented in the help like the other commands, with exit statuses that separate a user's mistake from a bad file.

The command definitions here each return a static TCliCommand with a name, a synopsis, a long description, options and a positional argument. cliCommands() lists them in help order: inspect, ports, fetch, status. A new command needs its own definition, tableCommandLine(), declared in the header beside the others and appended to that list so the shared help shows it. The main program's dispatch and its COMMAND description also have to name table.

The help text has to pin down the behaviour, because scripts depend on it. A row counts in a cell only when its X, Y and value are all present and it passes the filter. A value on an edge belongs to the cell that starts there, the last edge closes the range, and a value outside the edges counts in no cell. The d_<identifier> rate is per second for a recording and per sample for a log. The --stat option takes mean, min, max or count, and --min-count defaults to 3. The default edges are 0 to 8000 by 500 for RPM, 0 to 100 by 10 for load, and ten equal cells over the range for any other column. The --against option gives this file's value minus the other's, only where both cells reach the minimum count. For csv, a row is written only for a cell that holds a row, and the value is empty under the minimum count, so empty never has to mean zero.

The real obstacle is --channel, which may be repeated, with a later channel allowed to use an earlier one. parseCliArguments fills TCliArguments::values with parser.value(), which keeps only the last value, so every channel but the final one would be lost. One option is a special case in the table command that runs its own QCommandLineParser. That would duplicate the shared help and error handling. It is better to extend TCliArguments with a repeated map that stores parser.values() for every option set, in order. values keeps its current meaning of the last value given, so inspect, fetch and status see no change in behaviour, and the header comments say which map is which.

The exit statuses in cliAbout() need an extra clause. For table, code 2 also covers an expression with a fault or a column the file does not have. A file that cannot be read or is damaged stays code 1, like the existing "a file" failures. The new implementation file follows that split: fault() returns the usage code and failure() returns the failure code.

A user-facing expression fault names a position, and muparser reports positions in bytes of UTF-8. Column captions may hold non-ASCII text, so faultOf in the expression code has to convert to a character count. It also has to clamp a position past the end, which happens when a closing parenthesis is missing, to the expression's length. Because the table command reads recordings through the analysis core, the fuzzer should also check that this reader accepts and rejects exactly what the replay's reader does.

Tests should cover the following. Several --channel options arrive in order in repeated, and values still holds the last. A value exactly on an inner edge goes into the upper cell, and a value equal to the last edge is counted. A cell under the minimum count shows its count with an empty value. --against leaves cells blank unless both sides reach the count. A bad expression gives exit 2 with the right character position even after a non-ASCII name. A damaged recording gives exit 1 with the file and line named. --list prints the identifiers, including the computed channels.